The test helpers poll instead of waiting. They spin through processEvents with short sleeps, and that makes the serial-port tests slow and dependent on timing. Waits should block in the event loop until the condition holds or time runs out. Reads should return as soon as bytes arrive, and conditions that depend on another process should still be checked now and then.

Today, waitUntil loops on done(). Each pass runs processEvents with a 5 ms cap and then sleeps 1 ms through QTest::qSleep. Pty::readAll does the same kind of busy loop for the whole of waitMs, even after data has already arrived. Both burn CPU and add delay. The comm tests built on them also use fixed windows, so they wait the full time instead of stopping when the expected bytes are in.

I want waitUntil to call processEvents with WaitForMoreEvents so it sleeps until something happens. Blocking that way needs two safeguards. One is a single-shot precise QTimer aimed at the deadline, so the last blocking pass still wakes on time. The other covers a done() that turns true because of another process, which sends this process no event. For that I add an optional checkEveryMs timer that wakes the loop periodically. Then readAll can drain the master fd first, and only if nothing is there wait under a QSocketNotifier on it until the first bytes come. The header comments have to describe this new contract. Tests should pin down the byte-count-based collect, the delayed answer, and the timing of the slow baud-rate reply.